The timing searches spend much of their time recomputing the same things. Every body's position recomputes the Sun for the same instant, and angle wrapping calls fmod even when the angle is already in range or only one turn out. Searches should run faster and give exactly the positions and wrapped angles they give today.

Today DirectPosition(body, jd) always calls SunPosition(jd) first. It needs that Sun for body 1, and for Pluto it passes sun.distance to PlutoPosition. The fitted-piece cache is being reworked so Jupiter to Pluto share piece nodes. At each node it should compute the Sun once and reuse it for several bodies. So I split the function. The existing signature keeps the Sun result for body 1 and hands everything else to a new overload that takes a ready-made SunResult. The header notes the overload for bodies 3..10, and the old signature's behaviour stays as it was.

Wrap180 and Wrap360 sit in the inner loops, and most inputs are already in range or within one turn. I add direct returns for those cases before the fmod fallback. Wrap180 maps (-180,180] to itself, (180,540] down by 360 and (-540,-180] up by 360, so -180 becomes 180. Wrap360 needs care: a tiny negative x plus 360 can round to exactly 360, so I clamp that case to 0. Tests should check that both overloads give identical results, and that the wrappers hit the exact boundaries: 180, -180, 540, -540, 0, 360, 720, -360, and a negative number just below 0.